The main dialog's output-type and bit-count lists carry their own hard-coded copies of entries that the conversion settings already define in their tables. The two copies can drift apart, and then a list index no longer matches the settings entry it should select. The lists should show exactly the settings' entries, in the same order.

Right now the dialog template spells out the list contents as literal strings. Control 1035 gets "BMP", "EMF", "GIF", "JPG", "PCX", "PNG", "RAS", "TIF", "TGA", "WMF". Control 1021 gets "Auto", "1", "4", "8", "24". The settings code keeps kFileTypeTable and kBitCountTable, and FileTypeText indexes kFileTypeTable by position. So the dialog relies on its literals being in the same order as those tables. Nothing enforces that.

I'll include the conversion settings header and build both entry lists from the tables, in table order. kFileTypeTable can be copied as it is. For kBitCountTable I take each BitCountEntry's text. I'm filling in the dialog's ListInitData this way instead of adding a cross-check test, because then there is only one source. The same effort elsewhere moves the compression buttons onto kCompressionTable, and the resolution and quality spin upper limits and the range limits onto FieldRange. A test should pin the two list ids (1035 and 1021), check their exact entries in order, and check that there are only two lists. That way a reorder in either table shows up.